Nothing checks today that a fleet run's device processes go away when the run itself dies abruptly. If the run is killed outright while devices are mid-flash, its children could keep running against hardware with nobody watching. They could also linger on the host. We want an end-to-end test that kills the run hard during flashing and confirms every device process it started ends promptly. Orphaned flashers are exactly the failure an operator would not notice.

The end-to-end tests drive the fleet command through RunFleetCommand. That helper watches standard error and sends a signal once a given text appears. The existing Ctrl-C tests cover graceful cancellation but not SIGKILL, where the run gets no chance to clean up. Whatever keeps children from outliving the parent then has to hold without the parent's help. To test that, I need the children's process numbers, and the only moment to get them is just before the kill. After it, the parent is gone and its children list with it. So SignalAt gains an optional callback taking the run's pid, invoked right before kill. The test uses it to read /proc/<pid>/task/<pid>/children.

The test starts two devices, 127.0.1.44 and 127.0.1.45. It kills the run on "127.0.1.45: flashing", so both device processes should exist by then. It expects exit status 128 + SIGKILL and exactly two children. It then polls each child's /proc stat for up to 40 rounds of 50 ms, two seconds in all. A child counts as running only if its stat can be read and the state letter after the last ')' is not 'Z'. Parsing from the last ')' handles command names that contain parentheses. Treating zombies as gone is needed because an orphaned child may sit unreaped until its new parent collects it.

This pins down the behaviour and not the mechanism. It probably relies on something like a parent-death signal in the device launcher, which still needs a look. The test itself needs <sstream> and <thread>.